The purple-on-white text box style and the white list style are copied by hand into several windows: the main window, the restore window and the find bar. When one copy is edited, the others drift. The look should be defined once so every window matches.

Today the main window holds its own kEntryStyle and kListStyle. The restore window has another kListStyle, and the find bar embeds the same QLineEdit rule inside kBarStyle. The text box and list rules are the same in every copy. The one difference is that the main window's list also adds hover and selected-item rules, for hot tracking. I want two shared functions beside WindowStyleSheet in the chrome namespace. EntryStyleSheet holds the QLineEdit rule. ListStyleSheet holds the QTableView and QHeaderView rules. Each gets a short comment in the header.

The hover rules stay out of the shared list sheet, because the restore list does not use them. The main window keeps them as a small local string added after the shared sheet, so they still apply there. entryBox calls EntryStyleSheet. The find bar keeps its own background and label rules and adds EntryStyleSheet after them. A check should confirm that each widget's resulting style text keeps the same rules it has now.